The Linux rules' device sort key and the simulated udev chain each build a USB interface's sysfs path through a helper that lives inside the bus simulation. Port naming should come from one shared place next to port validation, with identical paths and listing order.

Today `LinuxRules::sort_key` returns `usb_interface_syspath(d.usb_port, iface)`, a bus-internal helper that builds the whole interface path, for example "usb3/3-1/3-1.4/3-1.4:1.0". The udev chain needs only the device directory, so it cuts that string back at the last '/'. I am replacing the helper with `usb_device_syspath`, which sits beside `valid_port` and returns just the device directory. Each caller then adds the interface level itself. That fits the udev side, which needs both paths.

For `sort_key`, this means appending "/" + port + ":1." + iface to the device path. I am not keeping an interface-level wrapper, because only these two callers exist. The key must come out byte-for-byte as before, so `lists_before` and its comment stay valid: 3-1.4 before 3-1 before 3-10. A test should pin down that order and the exact key for a multi-hub port. The rules file probably needs the header that declares `usb_device_syspath` in the cardsim namespace, so I need to check its includes.